When a stock transfer row in a report is drilled into, the transfer window always opens as a plain warehouse transfer (仓库调拨单). This happens even when the document is a production requisition (SCLL) or another transfer kind. The window should open with the caption and title of the document's own kind, taken from the stored header, so users see what the document really is.

Opening a bill by ID from a report creates the window by its form key and reloads the header. For stock counts, a separate step already passes the kind to the window. Transfers get no such step, so the transfer window keeps its default FBillKind of "ckdb" and shows 仓库调拨单 whatever the DBTYPE in the CKDBZB header is. The transfer window already has SetDbKind, which the list uses to set the caption and title for a known kind. I want the report drill-down to reach it too.

The route's type name like 仓库调出 does not tell SCLL from CKDB, so I read DBTYPE from the reloaded header dataset through the document environment. I call SetDbKind through the meta-object, which means marking it Q_INVOKABLE, and I first check indexOfMethod so other windows are left alone. If the header is inactive, or DBTYPE is missing or blank, the default stays. The test opens an SCLL row and a CKDB row and expects the titles 生产领料单 and 仓库调拨单, in that order.